When the encryption plug-in named in the "EncryptionDLLName" setting is missing from its folder, loading it fails outright. The plug-in is also a business package on the server, so it should be fetched first and then loaded. Today the plug-in also loads whatever file sits at that path, even if another user could have replaced it or it differs from the package the server lists. It should load only when no one else can have changed it and it matches the server's record. A refusal should still report "无法装载" with the plug-in name, followed by the reason.

Today LoadEncryptionPlugin splits the setting, builds a path only when the folder is set and the name is plain, and derives a ".bpl" package name from the file name. It logs all three and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it warns with dlerror() and throws "无法装载：" plus the name. The comment admits that a missing file simply fails to load and relies on check-in having fetched the packages already. That assumption breaks whenever the plug-in was not part of that set. dlopen also accepts any file at the path, whoever owns it and whatever its bytes are.

For the missing-file case I call LoadBusinessPackages with the derived package name. I do this only when the name is plain and the file does not exist, so a fetch can never be steered outside the configured folder. Afterwards I check the path again. An empty path or a still-missing file throws the same "无法装载" text as before.

For the load itself I don't want to repeat ownership and mode checks here. The business-package loader is getting the same rules: folder or file writable by others, file owned by another user, and a package in use that must match the server's record. So I route through OpenTrustedLibrary from the shared trusted_library header. I pass it the flags and ExpectedPackageFile(package + ".zip", name), which probably gives the size and CRC that the server's archive records for that entry. It returns nothing when downloads are off, when running from a development folder, or when no record exists. In those cases only the file checks should apply, which I still need to confirm in OpenTrustedLibrary.

Errors now arrive as Error rather than dlerror(). I catch them, log the text under lcEncrypt, and rethrow as the "无法装载" line, then "\r\n", then the reason. Callers keep a message that starts the same way. Tests should cover:
- a missing plug-in being fetched and then loaded;
- a group- or world-writable folder or file being refused, with the reason in the message;
- a local file whose bytes differ from the server's archive entry being refused;
- a non-plain name never triggering a fetch.